Several tests fork helper processes by hand and each one repeats the same loop: poll for the child with waitpid, sleep between tries, kill it once a time limit passes, then decode the wait status. The syslog send test does this again. It should use the shared child-process support so that the forking, time limit and status handling live in one place.

Today SendInChild forks a child that calls SendToSyslog and exits 0 or 1. After while_waiting runs, the parent polls waitpid with WNOHANG up to 3000 times, sleeping 10ms between tries. If the child has not ended by then, it sends SIGKILL and reaps the child. ended is true only when the child ended on its own. delivered additionally needs a normal exit with status 0. The audit-trail test has its own version of the same poll-and-kill loop. The child-process support is moving from the stress directory into the shared test support and gains two things: a Fork that runs a function in the child, and a Wait that takes a limit. So I replace the hand-written loop with Child::Fork and Wait(30s), which is about the same roughly thirty-second budget. I don't keep a second copy of the loop.

The mapping needs care. Wait kills a child that is still running when the limit passes, and the outcome then shows SIGKILL. So ended becomes "signal == 0", and delivered becomes Exited(0). A child killed by some other signal would now count as not ended, where before it counted as ended but not delivered. In both cases delivered stays false. The existing send tests should pass unchanged.